When a general segment has a page whose windows are all empty, sitting between pages that show pictures, that page should take up no time at all. The next page's picture should come on screen, and be logged, the moment the previous page's ends. This should hold both in the schedule simulation and in real playback on the wall clock, and the empty page should never appear in the log.

I still need to confirm where the time goes today. My guess is that the page scheduler works out a page's length from the items in its windows. With no items it probably falls back to some default, or waits on a window that never reports an end, so the empty page leaves a hole in the log or shows up as a page entry of its own. The right behaviour is to treat a page with nothing to show as something to step over, whatever the cause. I would rather pin the outcome than the mechanism, so I'm writing a simulation test next to the existing ones. Page P1 holds a 3-second a.png, P2 has two empty windows, E1 and E2, and P3 holds a 2-second b.png. I give P2 two windows, E2 at a different rect, because "all windows empty" has to be what triggers the skip, not a single empty window.

Over 10 seconds from 10:00, the rows must run a.png 0–3, b.png 3–5, then wrap to a.png 5–8 and b.png 8–10, with no gaps. The wrap checks that skipping stays right across cycles. No log line may contain "\tP2", so the empty page logs no page entry either. The same promise needs a real-player check that reads image names from the play log. The play-log helper therefore needs a name field alongside start and stop, and the restart test must switch from first/second to those fields.